Tracking which agents never change strategy during the measured window is slow on big populations. Every measured round walks the whole population, even long after nearly everyone has switched. Deaths also have to be detected round by round. The summary then has to copy the tracker and run an extra death pass after the last round.

I want the per-round work to shrink as agents switch, and the final count to settle who survived the whole window. The reported frozen fraction must not change: agents that never switched, over agents alive through the whole window when there is mortality, or over everyone when there is none.

Today `FrozenAgents` keeps a per-slot state (frozen, switched or dead). Before each later measured round, `check(population, mortal)` visits all n slots. With mortality it marks a slot dead when `ageOf` is 0. Otherwise it marks the slot switched when `playedStrategyOf` differs from the recorded first strategy. Deaths in the last round are only seen by `checkDeaths`, because the strategies at that point belong to a round not yet played. So `summary()` copies the tracker, calls `checkDeaths` when the run has mortality, and then `fraction()`. The cost is a full scan every round, and the mortality logic is spread across three calls.

The way out is to stop tracking deaths round by round. A living agent ages by exactly one each round and a newborn starts at 0. So after T measured rounds, any slot whose agent is younger than T was renewed during the window. A slot at least T old holds the same agent it held at the start. I still need to confirm that the population really ages every living agent by one per round with no exceptions, because the whole approach rests on it. With that, `check` only has to keep a compact list of slots that haven't switched yet and drop the ones that have. The cost then falls as agents switch. Survival is decided once, in `fraction`, from the ages and the number of measured rounds. I'd rather do this than keep the dead state and merely skip switched slots, because deaths would still need a full scan each round.

Edge cases matter here. The comparison is `age >= measured`. An agent that was 0 at the start is exactly T old after T rounds, so it must count as alive. A newborn with the same strategy as the slot's first agent stays in the unswitched list, but the age test excludes it. A newborn that switches drops out of that list and is also excluded from the alive count. A strategy change after the last round is never checked, so it does not count as a switch. Without mortality, ages are ignored and everyone counts. If nobody survived, or the window never started, the result is nullopt.

`fraction` becomes a template in the header, taking the population, the measured count and the mortality flag. The out-of-line version in the .cpp goes away. `RunSession::step` drops the mortality argument, and `summary()` passes `rounds_measured` directly, with no copy and no `checkDeaths`.

The unit test should cover a slot aged 0 at the start that survives at exactly T, plus a renewal in the middle round and one in the last round. It should include a switch then a switch back, and a change after the last round, with the mortal and immortal fractions both checked. Separately, an all-age-0 town should give 1.0 without mortality and null with it. An integration test that counts directly from played strategies and renewals would confirm the summary end to end.